The code that registers the editable fields of a router interface is hard to read and hard to extend. Every field repeats boilerplate, and each phrase must first dig the interface out of the whole router configuration through a captured accessor before it can say anything. Setting an extra attribute such as the address or mask format means building the entry, changing it and moving it into the map by hand. I want each interface field declared in one short statement, with its phrase written against the interface alone. Every name, bound, format and phrase a listing shows must stay exactly the same.

Today addInterfaceFields builds a prefix such as "Serial0." and a heading such as "Serial0: ", then defines two lambdas. The `at` lambda turns a routerConfig into the chosen interfaceConfig through the member pointer `which`. The generic `make` lambda works out the value type with decltype and declval on the member pointer, then fills a FieldInfo with kind, getter, setter, phrase and bounds. Each phrase is a Phrase over the whole routerConfig and captures `at`. So every phrase body begins by calling at(r), and the access-group phrases need a small factory lambda that returns a lambda. For the address and mask fields the caller keeps the FieldInfo in a local, sets `format`, and moves it into the map.

The root of the clutter is that the phrase is given the wrong argument. Only the interface is relevant, yet each phrase gets the router and must resolve `which` again. I plan to type interface phrases as a plain function from const interfaceConfig& to std::string. The wrapper that adds the heading then applies `which` once, as `s + phrase(r.*which)`. None of the phrases capture anything, so a function pointer is enough and lambdas convert to it without trouble. A std::function would only add cost and let captures creep back in.

In place of the local `make` lambda I'll use a small class that holds the map, the prefix, the heading and `which`. Its member template `add` takes the field name, a `Value interfaceConfig::*` pointer, the phrase and optional least and most bounds. It deduces Value directly from the member pointer, so the decltype and remove_reference work goes away. It returns a reference to the stored FieldInfo, taken from emplace's result, so the two address fields can set `.format` in the same statement. One subtlety: emplace does not overwrite. If a key already existed, the reference would point at the old entry. The old code ignored duplicates silently too, and the per-interface prefix keeps the keys distinct, so nothing changes there.

The address phrase becomes a free function shared by ipAddress and subnetMask. The access-group phrase becomes a template over the member pointer and the direction word, which is why it needs named character arrays for "in" and "out" that it can take as template arguments. These arrays probably should not leak beyond this file, and I still need to check that the surrounding scope is an anonymous namespace. I also have to keep the text identical. The old form built "no ip access-group" plus " out", and the new one builds "no ip access-group " plus "out". Likewise "ip access-group N out" keeps its single spaces. The other phrases move over word for word.

The bounds stay the same: bandwidth 1 to 10000000, clockRate 0 to 8000000, keepalive 0 to 32767, both access groups 0 to 99, and no bounds on the rest. The getter and setter lambdas still capture `which` and the member and still call fieldValue and assign, so reading and writing behave as before. The rest of the file, including fields(), calls addInterfaceFields with the same signature, so no caller has to change.

A test should cover each interface, setting each field and checking the full phrase including the heading. It should cover both branches where there are two: shutdown or not, clock rate zero or not, empty description, empty address, and access group zero or nonzero in each direction. The exact spacing of the access-group text matters most. It should also check that ipAddress and subnetMask carry the address and mask formats, and that the bounds reject values just outside them.